The image fuzz harness crawls whenever an input's header claims an enormous picture. A few bytes of BMP RLE, or a progressive JPEG, can validly describe a bitmap up to the full pixel limit, and decoding it means allocating and filling that whole bitmap. Each such input costs far more than fuzzing can afford, so throughput collapses. The harness should quickly pass over inputs whose header claims more than a modest number of pixels. The expensive hostile headers should stay covered by dedicated unit tests instead.

Today FuzzDecode hands every input straight to DecodeImage with a fresh TBitmap32 and ignores any error. The decoders themselves now refuse truncated RLE streams before allocating, and refuse progressive JPEGs whose coefficient buffer exceeds the work limit. A complete, well-formed stream can still legitimately claim a huge image, though, and then the decoder must allocate and fill the whole bitmap. For a fuzzer that is a slow path taken often. The cost comes from the claimed size, not from a bug, so the fix belongs in the harness.

I want a cheap pre-check that reads only the header fields. For PNG that is the IHDR width and height at offsets 16 and 20, checked once there are at least 24 bytes. For BMP, with at least 26 bytes, I branch on the info header size. A 12-byte core header stores 16-bit dimensions. Otherwise the dimensions are signed 32-bit values: a negative width counts as zero, and I take the absolute value of the height because top-down images are stored negative. For JPEG I scan for the first SOFn marker, skipping C4, C8 and CC, which are DHT, JPG and DAC rather than frame headers, and read the height and width that follow. If the header cannot be read I return 0, so the input still gets fuzzed. That keeps short and garbage inputs flowing through the decoders.

The budget is 2^20 pixels, which is ample for finding parser bugs. I accept a rough JPEG scan: it may hit a stray 0xFF byte inside a segment, but that only changes which inputs get skipped, never correctness. The hostile-file unit tests still cover large claims and check peak memory per decode in a child process, so coverage of those paths moves there rather than being lost.